A page opens by writing whatever fill colour, line colour or line width the library holds that differs from a fresh stream's defaults. A reusable object and a tiling cell do not, so their content streams carry none of the state the library believes is in force when recording begins. A cell, which starts from a fresh state, draws in black at width 1 even though the library thinks otherwise. An object draws in whatever state the page that places it happens to be in. The first drawing in the container and a drawing made after a saved state is restored can then look different. Objects and cells should begin in the state in force when their recording starts, as pages do. There are two exceptions: an uncoloured cell must carry no colour, and an object must not be painted with a pattern that itself paints that object.

Today StartPageState sets page_moved and then, through a local lambda, appends to s.page_content the fill colour operator, the line colour operator and a width operator. Each is written only when it differs from the defaults: the colour is non-empty and not "#0 0 0", and the width is not 1. Each pattern written is noted as used in Container::kPage. BeginObject and BeginTiling do nothing comparable. They clear the object's or cell's buffers, and whatever ContentState holds at that moment never reaches the new stream. The library and the output then disagree about the current state. Drawings that rely on it, or a save and restore inside the container, become inconsistent.

The clean fix is to take the body of StartPageState out into a helper in an anonymous namespace. It takes the container the use is noted in, a flag for whether colours are written, and a writer callback. The page keeps its callback that writes into page_content, since its opening state belongs to the page stream even while a container is being recorded. A new StartContainerState writes through WriteContent into the current container, taken from CurrentContainer. I prefer sharing the logic to copying it, so the page and the containers cannot drift apart on what counts as default. BeginObject and BeginTiling each call StartContainerState once they have set up their buffers and flags. For a cell, that call has to come after tiling_uncoloured is set.

There are two edge cases. First, an uncoloured cell (Style != 0) must contain no colour, so colours is false there and only the width is written. Second, an object whose state in force is a pattern that paints that object would paint itself without end. For that I need a PatternPaintsOpenObject query. It looks the pattern up by its prefixed name in pattern_index and asks PaintsOpenObject of its uses. When it returns true for the fill or the line, I reset that colour to "#0 0 0" and clear the matching kept pattern colour, so the object starts in black and later state tracking agrees. Because the reset colour is black, it is then skipped as default. Plain colours are not found in the pattern index, so they pass through as before.

A cell's content probably already begins with its box transform ending in " cm". The state operators follow that transform, and a test needs to skip that line.

The test should set a green line colour and width 3, then check the lines each container starts with in five cases. A plain red fill in an object gives rg, RG and w. A pattern fill in an object gives the /Pattern cs scn line. A fill whose pattern draws the object being recorded leaves out the fill. A coloured cell keeps the full set. An uncoloured cell gives only "3 w". Each container must also end without error.